The character-code conversion submenus pick which items to enable by sniffing the pane's bytes. That no longer matches how texts are shown. An ISO-2022-JP file is now held in the pane as EUC-JP, so it is offered EUC conversions instead of JIS ones. A UTF-8 text can pass for Shift_JIS or EUC, so it is offered Japanese conversions that would garble it. The Unicode conversion items are never narrowed at all. Both submenus should offer only the conversions that fit the form the text is actually shown in. Once the menus close, every item should be enabled again.

Today `EnableByCode` does one thing when a menu opens. If the pane is not empty, it runs `DetectCharCode` over `pane.BytesView()` and feeds the result to `FitFor`, which decides which of the nine fitted actions to enable; `popup_auto_` follows the first of them. The Unicode items in `kUnicodeItems` are never touched. They stay enabled whatever the text is, and `EnableAll` likewise only resets the fitted actions and `popup_auto_`.

That was fine while the pane held a file's bytes as they were, but the loader now decodes Japanese text. An ISO-2022-JP file is converted once to EUC-JP pane bytes and marked `TextForm::Jis`, and an EUC-JP text gets `TextForm::EucJp`. Sniffing the pane's bytes therefore calls a JIS text "EUC". A UTF-8 text, detected as Unicode by its form, can still have bytes that look like Shift_JIS or EUC to `DetectCharCode`. The pane already knows its form through `pane.TextForm()`, so that is the better source of truth than a second guess at the bytes.

So I derive the code from the form first. `Jis` maps to `ccJis83`, `EucJp` maps to `ccEuc`, and any Unicode form maps to `ccBinary`. Only a `Legacy` text, which is shown as its raw bytes, is still run through `DetectCharCode`. I considered keeping the byte sniffing and special-casing the known misreadings, but the form is already computed at load time and is authoritative, so reusing it avoids disagreement. For a Unicode text no Japanese code conversion reads it. I force the nine to all off except the last two, `Mbase641` and `Mmailheader1`, which only need 7-bit handling.

For the Unicode submenu I add a small helper in the anonymous namespace. It returns the names of the items that fit a form and code. UTF-8, with or without a BOM, gets the four conversions out of UTF-8. UTF-16 in either byte order gets UTF-16 to UTF-8. EUC-JP and JIS each get their own "to UTF-8" item. For `Legacy` text the detected code decides. ASCII could be any of Shift_JIS, EUC or JIS, so all three "to UTF-8" items are offered. `ccEucOrSjis` gets both the Shift_JIS and EUC items, `ccJis83` and `ccJis78` get JIS, and binary gets nothing. `EnableByCode` then enables each entry of `kUnicodeItems` according to whether its action name is in that list, looking the action up through `ctx().Actions().Get`. I use `std::string_view` comparisons, so `<algorithm>`, `<string_view>` and `<vector>` are needed. An empty pane leaves both the fitted array and the list empty, so every item is disabled, now including the Unicode ones. `EnableAll` must also re-enable the Unicode actions, or closing the menu would leave the tool button and keys dead.

This depends on the other pieces being in place. The loader sets the Japanese forms, honouring a raw setting, and `ConvertPaneForm` accepts `EucJp` and `Jis` as source and target. Whether the conversion handlers themselves read a Jis-form pane correctly still needs a look.

A test should set each kind of text into the pane with its form, open the menu, and check all nine fitted actions and all eight Unicode actions against expected patterns. The cases are a UTF-8 text whose bytes could pass for Shift_JIS, an EUC-JP text, an ISO-2022-JP text converted through `JisToPaneEuc` and shown as `Jis`, and a Legacy Shift_JIS text. After the menu hides, it should assert that every Unicode item is enabled again.